The history-loading benchmarks repeat the same timing loop twice. BM_LoadHistory and BM_LoadLongHistory each build a room, load and lay out the history, then reset the room untimed. Only the input differs between them. I want one shared loop, so that a fix to how rounds are timed applies to both benchmarks.

Both benchmarks follow the same body. They create a Room, call r.room->loadHistory(his) each iteration and run finish on the view. They pause timing while resetRoom and QCoreApplication::processEvents run, then resume, and finally report items processed as iterations times range(0). The only difference is whether makeHistory or makeLongHistory builds the array, and that is built once, before the timed loop.

I'll pull the loop into a helper that takes the state and a const QJsonArray reference. Each benchmark then just builds its history and passes it in. I'm choosing this over a benchmark template or a function pointer to the generator because it is simpler and keeps history construction outside timing, as it is now. The helper has to be defined above both benchmarks, so BM_LoadHistory moves below makeLongHistory. Measured behaviour should stay the same: same untimed cleanup, same item count. A quick check is that both benchmarks still register and report comparable items-per-second.